The web handlers recognise a form field such as subscriptionid, aggregation, interval, address[], starttime or returnbounds only when its name is spelled exactly. Clients that send these names with extra trailing characters, like "aggregation2", "interval.s", "address[]x" or "returnbounds2", are not understood. Those fields are then either ignored or, for filter subscriptions and filter queries, read as filters and refused. The server should accept any field whose name begins with a known name as that known field. This gives such clients the same answers, filters and callbacks as clients that use the exact spelling.

Today the handlers find a request field by exact name. `Field` walks the dictionary entries and returns the first whose name compares equal with `std::strcmp`. `Filters` skips the handler's named fields by the same exact comparison and treats everything else as a `name=op:value` filter. So "subscriptionid_=1" is not seen as the subscription id, and "starttime_ms=…" is not seen as the start time. In a filter subscription, "aggregation2=max" and "interval.s=4" are not skipped. They fall through to the filter parser, where a value with no colon sends it down the refusal branch.

The wanted rule is that a field carries a known name when its first characters are that name, compared over the known name's length. Both places need the same comparison, so I'll put it in one small helper, `Named(field, known)`, that does `std::strncmp` with `std::strlen(known)`. `Field` and the skip loop in `Filters` will then call it. That keeps lookup and skipping in agreement: a field that `Field` picks up as "aggregation" is the same one `Filters` refuses to read as a filter. The alternative would be to normalise names when the form is parsed, trimming suffixes into the dictionary. But the parser doesn't know which names are known to which method, and it would lose the spelling the client sent. Matching at the point of use is the narrower change.

Some edge cases need care. A known name ending in brackets, like "address[]", still needs the brackets. "address" alone is shorter than the known name and doesn't match, while "address[]x" does. The first matching entry still wins, as before. A field that doesn't begin with any known name, such as "zone", stays a filter. The flip side is that a filter whose name happens to begin with a known name will now be taken as that named field, not as a filter. That follows from the rule as asked, and I won't work around it. Values aren't touched: "returnbounds2=true" is read exactly as "returnbounds" would be.

In the filter subscription test I'll add a request with "subscriptionid_=1&aggregation2=max&interval.s=4&zone=in:A". It should get a new server handle, and the callback record should show aggregation max, interval 4.000000 and one filter zone=in,A. That new subscription takes handle 00000004. The later subscription in the same test then becomes 00000005, and the form it unsubscribes must name it. The count of recorded calls rises by one, and the final "off" entry moves from 5 to 6. The measuring pass must still let nothing go.

For history I'll repeat the existing readhistory answer with "address[]x=P1&starttime_ms=1700000000123.5" and expect the identical body. I'll also add "returnbounds2=true" beside the "trueish" case, expecting the same status 7 element. This pins the rule for the history callbacks as well as for filters.

On the method side, the query-filter worker test should send "aggregation_=avg&interval2=2.5" with the level filter. The callback should record the aggregation and interval it receives, so the expected triples become "avg 2.500000" followed by "level|eq|1". The size check after the server clears then goes from one to two. That test confirms that the suffixed names are both delivered as arguments and kept out of the filter list.